The screenshot tool logs in and then jumps straight to the requested route. On a fresh till no company, branch or counter has been chosen yet, so the captured screens show an unselected context rather than the working view a real user would see. The wanted outcome is that, after login and before navigating, the tool sets up a working context the way a person would, taking the first available option at each step, so the screenshots are representative.

Right now, once login succeeds, takeScreenshot calls client->router()->navigate(route) and then renderSoon with a 4000 ms delay. Nothing establishes a company, branch or counter, so any route that depends on that context probably renders empty or in a half-set-up state. The project already has CompanyCounterSelector in the session layer, built on the auth service and used behind the company/counter dialog. Driving that selector directly is closer to what a person does than going through the dialog widget, and it avoids guessing API calls myself. I'll write a helper that creates the selector, parented to the client. It listens to changed and ignores it while isLoading. Each time it fires, it picks index 0 for the first empty level (company, then branch, then counter) if that level has options, and calls confirm once canConfirm is true. Navigation and rendering move into a callback that runs on confirmed, just after the selector is released with deleteLater.

The ordering matters. Every choice probably triggers a reload and another changed, so the cascade moves forward one level per signal. There is an edge case: if a level comes back with no entries, nothing chooses and confirm never becomes possible, so the tool would hang instead of exiting. I should look at whether a timeout is needed. A test should check that navigate runs only after confirmed, and that index 0 is chosen at each level.